Test fixtures across the suite each reset shared global state on their own: the message sink, the working directory, sound output, the random seed and the language table. Each does it slightly differently, and some forget parts. I want one consistent cleanup, so that a test cannot leak state into the tests that run after it.

Today MainMenuTest derives straight from testing::Test. In TearDown it drops the menu, sets the current directory back to ProgramDirectory() and clears the message sink. The other fixtures do the same kind of thing in their own ways. ScreenTest saves and restores previousDir_ and clears the top-ten form, sound output and seed. SoakSetting uses an empty previousDir_ to tell that it was skipped. ExerciseTest clears sound and seed but not the sink. I plan to give all of them a shared GlomiraTest base. It owns the temp directory, as TempDirTest did, and probably resets these globals and restores the working directory in its own teardown.

With that base in place, MainMenuTest's TearDown only needs to reset the menu, and it still runs before the base teardown. SoakSetting can no longer use previousDir_ as its skip marker, so it switches to a started_ flag. What a test should check is that a fixture which changes the directory or the sink leaves both unchanged for the next test. This also needs to hold when SetUp skips early.